Previewing a recovered picture should never make the preview decoder allocate an outsized bitmap. Today there is a pixel-count check (80 megapixels), but a picture just under that can still need a bitmap of hundreds of megabytes, which is too much memory for one preview. Such a picture should be refused with the usual "图像解码失败：" message instead of being decoded, and the refusal should come before any pixel data is read. Small pictures must still preview normally, and pictures over the pixel-count limit must keep their existing "too large" message.

The decoder's pixel-count check lets through anything up to 80 megapixels. A 10,000 by 8,000 picture is exactly at that bound and passes it, but decoding it into a 32-bit bitmap needs about 320 MB. A recovered file can declare that size in a header of a few hundred bytes, so one file in a scan can cost that much memory when a preview is asked for. The refusal has to happen from the header alone, so it must come before the pixel data is touched.

The limit I want is 128 MiB, and I want it enforced through Qt's own image reader allocation limit, not through a second hand-written byte estimate next to the megapixel check. The reader knows the real bytes per pixel for each format and refuses before it allocates, so a home-made estimate would just copy that knowledge, and probably get it wrong for some formats. I still need to check where the decoder sets up its reader, and whether a process-wide setting or a per-reader one fits better. Either way, the failure should come out as the decoder's normal "图像解码失败：" message, with the image URL left empty.

To test this I need a file whose header declares a huge picture without my writing 240 MB. An uncompressed, single-strip, little-endian RGB TIFF works: ten IFD entries for width, height, bits per sample (pointing to three 8-bit values), no compression, RGB photometric, strip offset, three samples per pixel, rows per strip, strip byte count and planar configuration. The pixel bytes are appended only when asked for. The same builder with pixels, at 100 by 80, shows that a genuine small picture still decodes, and the test expects a 250 by 200 result there, which pins down the decoder's existing scaling.

For the huge case I want proof that the allocation limit did the refusing, and not some other failure such as the missing strip data. So the test installs a message handler for the duration of the call, collects the messages, and checks that one mentions "allocation limit". It then restores the previous handler. The collected messages go in a file-level list, because the handler is a plain function pointer and a lambda that captures nothing cannot reach a local.

The boundary needs pinning from the other side too. At 10,000 by 8,001 the picture is one row over 80 megapixels, so the size check must refuse it first, with its own message about the size being too large, the data incomplete or the format unsupported. That way the test fixes the order of the two checks and their distinct messages. Other tests in the suite are unaffected, but the new test does rely on qToLittleEndian and the message-handler API, so I need to confirm their headers are already included in the test file.